Collision casts currently rebuild their triangle list by walking the spatial partition on every call. Box queries likewise fill their candidate list up front even when nothing reads it. This is too slow for the many per-frame casts a car makes. Casts should read only the triangles near them. They must still give exactly the same hits, and ties and edge contacts depend on the order in which triangles are tried.

Right now the partition can only answer a box query through CollectTriangles, which appends items in its own traversal order. The collision code is moving to a flat grid so casts can skip the tree walk. To keep results identical, the grid has to number triangles by their place in that same traversal order. A cast can then sort the places it finds and try triangles in the order a box query would report them. So the partition needs to hand out every item in collection order. It should do this without a query box, so the caller isn't relying on a huge box to catch everything.

I'll add AppendAllItems on the node. It writes the node's own items first, then recurses into each child when hasChildren is set. A Partition::AllItems wrapper returns the result. For this to hold, the order must match how Collect visits nodes, so that's worth a check. A test should confirm that grid-backed casts match casts walking the full candidate list.